The categorisation of rows (zmacats) costs too much on large inputs with only a few distinct rows, which is the common case: a few hundred levels among millions of cases. Today it clears and walks a hash table sized for every row, and it reserves separate scratch for the ordering work on top of that. The hashing ends up cheaper than this setup. I want the cost to follow the number of distinct rows instead. Numbers, distinct rows and their order must stay exactly as they are now, including when there are thousands of distinct rows.

Right now zmacats rounds size up to a power of two that is at least 2 * rows. It takes one integer workspace holding cat, rep, order, rank and the hash table, then one row. find_distinct memsets the whole table of size entries and does linear probing over all of it. With millions of rows and a few hundred levels, nearly all of that memory is cleared and spread across the cache only to hold a handful of entries. The workspace also carries 4 * rows + size ints, even though order and rank are needed only after find_distinct has finished with the table.

My plan is to pass the table to find_distinct as a capacity and start with a prefix of at most 1024 slots, or the whole capacity if that is smaller. After each row, if 2 * n has reached size and size is still below capacity, I double size, clear the new prefix and reinsert the n distinct rows already found, using their representative rows in rep. The reinsert step gets its own small helper that probes to the first free slot. Because it places id d directly and never compares rows, distinct ids keep their first-appearance numbering. I could have estimated the distinct count up front or used a separate growable allocation, but the buffer is already sized for the worst case. Growing inside it means no new allocation and no new ways to fail, and the load factor stays at or under one half just as it does today.

Edge cases. When capacity is below 1024 the table never grows and the behaviour is the same as now. The growth check runs after the row is placed, so the row that triggers it is already in rep and gets reinserted with the others. Since capacity is at least 2 * rows and n never exceeds rows, the condition stops growth once the capacity is reached, and the probe loop always finds a free slot. Rehashing calls row_hash on rep[d], so it has to use the same key view k as the main loop does.

The workspace layout changes as well. The table now comes straight after rep, and the count drops to (2 * rows + size) ints plus the row. After find_distinct, order can start at table and rank at table + n. Their combined need is 2n, which fits because size is at least 2 * rows. I still need to check that nothing after this point reads the table, and that order and rank stay within n entries each in the sort code further down. The comment above count should describe the reuse.

The existing model test uses 300 rows and 4 levels over 3 columns. That gives only a few dozen distinct rows, so the table never leaves its first 1024 slots and the growth path would go untested. I will wrap the test in a loop over shapes. The old shape stays, and a new one uses 5000 rows with 20 levels per value, which gives thousands of distinct full-width rows. For the full-width case I will assert that the model found more than 2000 distinct rows. That way the test cannot quietly stop exercising growth if the generator changes.

Everything else carries over for both shapes. The c input is copied to r and the r input is used directly, for coln of -1, 2 and 0. The test compares the distinct rows in unsigned-byte order against a map-based model, checks the category numbers alone and together with the rows, and checks the distinct rows written over the input in place. The narrower coln cases have far fewer distinct keys, so they still cover the no-growth path on the larger inputs. The bigger row count makes the test slower, but it stays modest.